The Python-facing RPC server accepts any number of TCP clients and keeps each one for as long as the peer holds the socket open. Every connection gets its own thread. A burst of clients, or clients that connect and then go silent, can therefore tie up threads and memory without limit. Users should be able to cap how many clients are served at once and to drop clients that stay idle too long. Both should come with sensible defaults. A client turned away should be told why instead of being cut off silently. Bad settings should be rejected clearly.

Right now `start` fills in the service's target, name and frame limit. It then builds an `orvane::core::Listener` on the host and port with a handler that calls `serve`. The listener accepts every connection and starts a thread for each. Nothing bounds the number of connections or how long a silent peer can hold one. The constructor exposed to Python takes target, name, host, port and max_frame, so users have no way to set such bounds.

The listener is getting a `ConnectionLimits` argument that holds a connection count and an idle duration in milliseconds. It refuses clients beyond the cap with an error frame, and it arms an idle limit on each `FrameSocket`. So this binding mainly needs to expose the two settings and pass them through. I'm adding `max_connections` as an int defaulting to 256 and `idle_timeout` as a real in seconds defaulting to 300.0. These defaults match the struct's own defaults of 256 connections and five minutes, so omitting them changes nothing compared with the core defaults. They go at argument positions 5 and 6, after max_frame, so existing positional calls keep working. The docstring should say what each setting does, including that idle time does not count while a command is running.

Validation happens before the GIL is released. `max_connections` below 1 raises ValueError. For `idle_timeout` I write the check as `!(idle > 0 && idle < 1e9)`, which rejects zero, negative values, NaN and absurdly large values that would overflow when turned into milliseconds. All of these raise ValueError with the message "idle_timeout must be positive". I convert seconds to milliseconds by multiplying by 1000 and truncating, then clamp to at least 1 ms. Otherwise a small positive value like 0.0001 would become zero, which would probably read as "no idle limit" or poll instantly. The count is cast to `std::size_t` only after the check, so a negative value never wraps. I need `<chrono>` and `<algorithm>` for the conversion.

Tests should cover these cases:
- `max_connections=0` raises ValueError.
- `idle_timeout` of 0, a negative value or NaN raises ValueError.
- With `max_connections=1`, a second simultaneous client gets a refusal carrying a reason while the first is still served.
- A client that connects and stays silent longer than a short `idle_timeout` is disconnected, while one blocked inside a long-running method is not.
- Omitting both arguments keeps the old behaviour for ordinary use.